The groups export re-parses text the view has already rendered. It splits the finished view at line breaks, then counts fields backwards to find where the status column begins, so it can insert its group columns there. That is extra work on large lists and depends on the quoting being read back exactly right. If the lines and rows do not pair up, it quietly writes nothing. I want both exports to build their lines from the same source records with one shared definition of the appended columns. The plain view's output must stay byte-for-byte as it is today.

Today JobControl owns all the formatting of an exported line in a private namespace. It holds the ten appended column names, from Status through Country, and RejoinsUnchanged, the fast path that copies a line unchanged when it has no quote and no byte that would need quoting. It also holds AppendLineFields, which otherwise splits and re-quotes the cells, and AppendValues. AppendHeader and AppendRecordLines use these helpers inline. AppendRecordLines also keeps a cached suffix for records whose result equals an empty AddressResult, rebuilt only when the status changes. None of this is reachable from other files.

That is why the groups export works backwards. It takes the finished view text, runs its own ExportLines splitter with FieldEnd, and uses StatusColumnStart to collect every field start in a line and step back ten. AppendWithColumns then splices the group values in front of that point. It relies on the field count staying at ten, on FieldEnd reading the quoting exactly as AppendQuotedField wrote it, and on the line count equalling the visible rows plus the header. When that count is off, it returns true and writes nothing.

I'll move the line building into a small class, ExportLineWriter, built from the separator. It will have AppendHeader(out, line) and AppendRecord(out, line, address), and it will keep the joint, the cell and scratch buffers, and the no-result suffix cache that the loop keeps today. JobControl's two functions become thin callers: AppendHeader makes a writer for the header line, and AppendRecordLines makes one writer per call, so the suffix cache lasts exactly as long as it does now. I could instead expose the old free functions, but then the groups side would have to copy the suffix caching and the column list again. With one object, the appended columns are defined in one place. Keeping the re-parse and just hardening StatusColumnStart would leave the double work in place.

The edge cases come over unchanged and have to stay that way. A zero separator means each line is one cell, and the joint falls back to a comma. A line with no fields must not get a leading joint before Status, in the header or in a record. The unchanged-copy shortcut applies only when the separator equals the joint and the line is not empty. The cached suffix always starts with a joint, so it may only be used when the line had fields. Otherwise the full value list is written with hasFields false.

On the groups side, the writer lets GroupsView build each line from the raw record text. RecordLines will get a constructor that also collects the text of the visible rows while it counts line breaks, which is probably where memchr replaces std::count. ExportLines, StatusColumnStart, AppendWithColumns, the column-count constant and ExportLineOf can then go, although ExportLineOf's callers still need a look. JobControl no longer needs FWFieldScanner directly. The new source file probably has to be added to the build.

Tests should check that the view text is byte-identical before and after for these inputs: a header line, an empty header line, a zero separator, fields containing the separator or quotes or line breaks, non-ASCII bytes, and runs of result-less records with alternating statuses so the suffix cache is exercised. For the groups export, I'd check that the group columns sit right before Status even when a source field holds the separator or a line break, and that the sink still receives its chunks.